The 1280-class core stores a preset's integration capacitance (the sensor Cint setting) in its metadata file. Today the sensor Cint value only has the simple register-style adapters, so it cannot be read from or written to that file. Preset metadata for this core is therefore incomplete. The value should round-trip through the file like the other file-backed settings.

In this file, every enumerated setting is instantiated with ZIRUDE_INSTANTIATE_SIMPLE_ADAPTERS, and core::SensorCint::Item is one of them. That gives it the adapters every core model uses. It does not give it the file-side adapters that metadata-file serialization probably relies on, so a preset's Cint has no way into or out of the file. The smallest fix is to switch that one instantiation to ZIRUDE_INSTANTIATE_SIMPLE_AND_FILE_ADAPTERS. That should keep the simple adapters and add the file ones. Adding a second, separate file instantiation next to the simple one would probably define the simple adapters twice. I will also update the header comment to say that the 1280-class core keeps the preset's Cint in its metadata file.

In a related change, BolometerConfigurationSelectZoz1280 moves out of the header that keeps ImageEqualizationTypeZoz1280 and into another header, next to PersistenceGroup. Its items, mask and name table stay the same, so nothing in this file needs changing for it. I still need to check that the macro exists in value_type_instances.h and that the field is wired into the 1280 preset metadata. A test should write a preset with each Cint item to the metadata file, read it back, and check that the value matches.